Extracted files, folders and links cannot carry a modification time of exactly 1970-01-01 00:00:00 UTC. Zero currently means "keep the time of writing", so a real date of zero is dropped. Every value, zero included, should be treated as a date, with some other way to say "keep the time".

Right now the output layer uses zero as a sentinel. OutputFile::Finish skips setting the time when modified is 0, and OutputTree::SetFolderAttributes and CreateSymlink do the same. CopyJob defaults modified to 0 to mean "leave it". An image entry dated at the epoch is a legitimate timestamp that gets confused with "no time". I'm moving the sentinel to INT64_MIN as kKeepTime, since no real entry can have that date. I'm also adding kKeepMode so SetFolderAttributes can skip the fchmod.

The CopyJob default becomes kKeepTime and its comment changes to match. Every caller that passed 0 to mean "keep" has to change, including the tests that call Finish. Callers that build a CopyJob from an entry's date probably still need a look, since they may have mapped an absent date to 0. A test should pin down that Finish with 0 sets mtime to the epoch, and that Finish with kKeepTime leaves the time of writing.